The tar format's block size, checksum field and magic are written out as bare numbers in several places: the payload guard, the source-kind sniffer and the packer. The refusal and rule names are also vague. The format facts should live in one shared place so the readers and the writer cannot drift apart, and the names should say plainly what they mean.

The guard keeps its header buffer as unsigned char header_[512]. The sniffer's IsTarHeader spells out 512, 148 and 156 itself, and so does its own checksum loop. The packer's HeaderBlock has the GNU magic written inline. Since the shared tarheader header now carries the block size, checksum position and magic, the guard should size header_ with tarheader::kBlock and include that header directly instead of relying on one of its other includes to bring it in. That change alone does not alter the buffer's size or behaviour.

The reasons header renames the enum Refusal to RefusalKind and Fault to Rule. BrokenRule's field goes from fault to rule. So the guard's alias becomes using Refusal = ::RefusalKind, and refusal() calls KindOf(broken_.rule). I keep the nested Refusal name so that callers writing PayloadGuard::Refusal::Damaged still compile. Every other use of Fault or broken_.fault in the project still needs a look. The tests should pin down that damaged() and refusal() give the same answers as before, and that headers are still gathered at one block each.